Saving to disk is only possible for text, which is always re-encoded on the way out: CP932 when every character fits, otherwise UTF-8 with a BOM. Some callers already have exact bytes to write and need them stored unchanged. They should still get the same careful save, where a failure leaves the existing file untouched.

Today SaveTextFile does everything in one body. It rejects an empty path, builds the extended target path, refuses a target that is a directory or read-only, and encodes the text: CP932 through ToCp932Exactly, falling back to a UTF-8 BOM plus ToUtf8. It treats the case where the fallback yields only the three BOM bytes for non-empty text as a conversion failure. It then writes through a temporary file created beside the target. The encoding is the only text-specific part, and it sits in the middle of the file handling.

I'll split it. The path check, attribute check, temporary file and the rest become a bytes-taking function, SaveBytesFile, declared in the header as "the same for bytes as they are". SaveTextFile encodes first and then delegates to it. One shift in order follows: encoding now runs before the path and attribute checks. A conversion failure still returns false, so the result is the same. A test should check that SaveBytesFile writes arbitrary bytes verbatim, with no BOM added. It should also confirm that the read-only, folder and empty-path failures apply to it, and that text saves still produce CP932 or BOM-prefixed UTF-8 exactly as before.